Several test files each carry their own copy of a screenshot helper. The copies have drifted apart: one reads a different environment variable, one does not show the widget before grabbing it, and one ignores save failures. I want a single shared helper, driven by one variable, that every GUI test uses the same way.

In this test file, `picture` reads PELVANE_SCREENSHOTS and returns when it is empty. Otherwise it shows the widget, waits for it to be exposed, and saves a grab as name plus ".png" inside that folder, with QVERIFY on both steps. The form-filler test carries an identical copy. The main-window test's copy skips the show and the wait. The blocking test has `keepPicture`, which reads PELVANE_SHOT_DIR, takes a pointer and a full filename, and ignores the result of the save. The copies exist only because no header offered one.

I'm moving the fuller version, the one with show, wait and verified save, into a shared support/Pictures.h that every file includes. The local copies go away. The blocking test switches to `picture(widget, name)` with the ".png" dropped from its names, so it now answers to PELVANE_SCREENSHOTS. A test should check that nothing is written when the variable is unset. It should also check that a popup such as the tab menu still grabs cleanly once it has been shown.